The comment that explains DropListener's contract sits above the DropEnd struct, where it reads as if it describes DropEnd. Move it to the class it belongs to. It should also name the tree record as another kind of listener besides the restore script, so readers know who implements it.

Right now the header opens the namespace with a paragraph about what the drop engine tells whoever keeps what a run drops. That paragraph is followed at once by DropEnd's own comment ("How the call of one tree line ended…") and then the DropEnd struct, so the two comments run together. DropListener, the class the paragraph actually describes, follows later with no comment of its own. The paragraph probably got split from its class when DropEnd was added above it. The fix is to move the paragraph so it sits right before `class DropListener` and leave DropEnd with only its own comment. I'm keeping the wording, since the contract is unchanged: the engine owns no listener, every call happens inside the run's transaction, and a throwing call ends the run like any other engine error.

I'm adding one thing. The list of listeners gets "the record of the tree" alongside the script that puts dropped objects back. A tree record probably implements this interface somewhere else in the project, and that still needs checking before the comment names it. This is a comment-only edit. Nothing compiles differently, so no test is needed.